The test program runs checks on image values, stamps and the platform, but nothing exercises the JSON reader. A broken parse therefore goes unnoticed until something downstream fails. The reader's own checks should run with the rest and add their failures to the program's total.

Right now main, inside its try block, calls flash_and_check and then sums the failure counts from image_value_test, stamps_test and platform_test. Each suite lives in its own source file and is declared near the top with a short comment saying what it returns. The JSON reader has no suite of its own. I am writing one in a separate file, following that pattern, and it returns the number of failures it found. Unlike its neighbours it takes no argument. It probably only parses strings held in memory, so it needs neither the data path nor the scratch directory.

I am putting the call after stamps_test and before platform_test. That keeps platform_test last, since it may start a second process, and it keeps the new suite inside the same try block. A thrown exception then gets reported the same way as for the others rather than aborting the run. The build must compile the new file into this program, which I still need to confirm. The suite should check that valid input parses to the expected values and that malformed input is rejected, with each mismatch counted once.